When the planner runs the exact method alone, the caller's progress callback is only called once, at the start of the exact phase. It never hears the best plan or the bound while the method works, and it cannot stop the method from the callback. Callers need live progress and the ability to cancel from the callback.

Today SolveExactAlone takes only the problem, the checked settings and the `stop` atomic. In SolveByExactAlone the planner calls Report once with the exact phase and no bound, then blocks until the method returns. Nothing carries the method's own progress back out, so the callback's return value is never consulted during the exact work. The fix is for SolveExactAlone to take a progress function that receives the best objective and the bound, each -1 when there is none yet, and returns true to stop. I am using a std::function over doubles so the header stays free of the exact method's types. The implementation wires this into the input only where that input has a progress member, since probably not every build's method reports progress.

The planner's lambda updates call.bestObjective when there is an objective. It reports the bound and returns planner.stop.load(), so a stop requested through Report takes effect. A test should set the callback to ask for a stop at once. It should then expect the first phase to be exact, the last to be done, status STOPPED, and a plan that still passes CheckPlannerPlan. It should skip when the build lacks the method.